The rule tests carry long, two-line comments that restate the test body almost step by step, and a few statements repeat coverage that probably lives elsewhere in the suite. This makes the tests slower to read and harder to keep in step when behaviour changes. Each test comment should be a single short line naming what it pins down. Setup that does not affect the assertion it precedes should go. No check of library behaviour that is not covered elsewhere may be lost.

The comments above RuleSetsAndRules, ContextsRestoredAndDamaged and RuleFiles each run to two lines. They list every step: Add refusing null, a module's three creates, the instance finding a later constraint, a doubled rule set counting as damage, nothing deleted twice. That reads like a script of the body, not a summary. I want one line each. RuleSetsAndRules becomes "rule sets by own name; Add refuses a listed one; Destroy takes only its own; lookups and walks, newest first". The "W" test keeps the entry and the refused child of another owned class. RuleFiles keeps the record order and ends with "cuts". The damaged-list detail is a general property of child lists, so it probably does not belong in each comment.

In ModuleObjectTypes, the line that makes an object "o" with a child "child" under type t just before DestroyObjectType(t) only adds to the state being torn down. The assertions after it check that destroying succeeds and that GetAllObjectTypes() is empty, and those hold without it. Deleting a type that still has objects is, I think, exercised by the objects tests, which end by deleting the type. That is worth checking before I drop the line here. The same pass also shortens comments and drops repeated damage cases in the value, attribute and object tests, so this file should match that style.

Nothing in the library changes, so no new test is needed. What matters is that every remaining EXPECT still holds and still tests what its comment claims. The shortened comments must stay accurate, for example "newest first" applies to both the lookups and the walks.